Today, previewing an item that holds an e-mail address shows nothing but a mailto link in the text viewer. The preview should instead offer a small composer addressed to that item, so a mail can be written and sent straight from the app. If the e-mail settings are missing, the composer should say so and not send. Its "settings are missing" link should open the settings dialog directly on the e-mail page. Mails already sent must still be reported after the preview moves on to another item.

Right now the pane's showEmail puts an anchor of the escaped address into m_textViewer and makes that viewer current. The existing test only checks the text and the mailto href. Nothing on the pane knows how to send mail or where the e-mail settings live. I'm replacing that path with an EmailComposer built per address. It is given the shared state, the address text, whether settings are present, a mail sender and the pane itself, so that sent mails belong to the pane and not to the widget. The default sender is a libcurl SMTP sender. A setter lets tests swap it out, the same way the page factory and link opener already can be replaced.

The composer's lifetime is the tricky part. It is made fresh for each address and has to go away on the next reset. The reset can be triggered from inside the composer, for example when its settings link opens the dialog and the preview is rebuilt afterwards. So resetViewers removes the composer from the stack, hides it and calls deleteLater instead of deleting it outright. I hold it in a QPointer so the emailComposer() accessor returns null once it is gone.

Other code has to change too. MainWindow needs an openEmailSettings that opens the dialog on the EmailFacebook tab, which means SettingsDialog needs a showTab. MainWindow also has to pass that opener to the pane. The test should pin down four things: the composer is current, its To field holds the address, sending is disabled without settings, and after the next preview the accessor is null and the widget is freed once deferred deletes are processed.